When an image is large enough to be searched in overlapping windows, a Data Matrix symbol wider than half a window is missed. It never lies fully inside any window's core, so no window finds it, even though the same symbol is read fine on a smaller image that is searched whole. Large pages must still yield their big symbols, and the result should still respect the caller's symbol limit. Symbols the windows already found must not be reported twice.

Today findAllInWindows walks the windows, takes each symbol from the window whose centre lies nearest it, and claims earlier finds in later windows' masks. Once the windows are done it returns. The header says a symbol is only guaranteed to lie wholly inside its window when it is at most half a window across, so anything bigger can be cut by every window and lost. My fix is to run one more search over the whole image after the windows, unless maxSymbols is already reached. In that search I build a fresh mask and claim every symbol found so far with road::claim, so nothing is tracked or reported twice. I raise the tuning's minSide to at least kBigSide (a quarter window) while still applying the caller's tune first. That way only large outlines are followed to the end, and the small ones the windows already covered stay cheap. I could have shrunk the windows or grown their overlap, but that costs more everywhere and still caps the size.

The inner findAll runs with maxSymbols 0, and I enforce the caller's limit while appending its results. I add its calls and rejected counts to the outcome and record its status as a failure if there is one. The test should render a page larger than kWholeSearchSide with a single symbol at several module sizes and positions, including ones bigger than a window's core. It should check that exactly one matching symbol is found near the centre, with no duplicates.